When the document viewer window has focus, PgUp and PgDn do nothing, so the clerk has to switch back to the main window to turn the pages of the document. The keys should turn the pages from the viewer just as they do on the main window.

The Program constructor already wires the viewer to the main window. The TfrmDocShow closeRequested signal goes to the main window's hideViewerSoon. Nothing connects the viewer to page turning, though. The viewer shows whichever page the shared scan dataset is on, and it follows that through currentRowChanged. Turning a page from the viewer should therefore go through the same path the main window uses, not through a separate navigation in the viewer. The viewer will emit pageStepRequested with -1 for PgUp and 1 for PgDn, bound as window shortcuts. Here I connect that signal to PagesPanel::turnPage on m_ctx.pagesPanel, which needs the PagesPanel header.

Connecting in Program keeps the viewer free of any knowledge of the pages panel. I still need to check that turnPage accepts an int step, handles the first and last page, and that m_ctx.pagesPanel already exists when this connect runs. A test should show that PgDn in the viewer moves the current page forward by one, and that PgUp at the first page leaves it where it is.